The EEPROM page flow tests say more than they need to. The F6 test runs the same steps twice in a row, once on the AVR page and once on the 24Cxx page, and uses a helper lambda that copies the chip's memory. The stuck-byte and page-fault test runs a board-and-window-idle check in the middle of a flow that is really about the error address and the "Comprobar al programar" switch. I want these tests shorter and easier to read, with the same behaviour still pinned. They should fail only when that behaviour breaks.

The F6 test now clicks the AVR tab (TabSheet2), presses F6 and checks two things: the page stays current, and the chip still holds KnownBytes. It then repeats the click and F6 on ts24CXXX and checks the chip is all 0xFF, the image. To compare, it builds a vector through a `chip` lambda each time. The fault test, after the first error box, calls ExpectBoardOffAndWindowIdle before it turns checking off in the config dialog. That idle check is probably covered by the tests that are about the board state. I still need to confirm this before I drop the call here, so this test is left to pin the address in the message and the bypass.

For F6 I can loop over the two pages, since each pass does the same thing: click the tab, press F6, expect the current widget to still be that page, then look at memory. The pages differ only in whether the chip ends up all 0xFF. So I count the 0xFF bytes in rig.Eeprom().Memory(), test whether that count equals ChipBytes, and compare the result with whether this pass is the 24Cxx page. This removes the lambda and its vector copies. It also gives the 24Cxx pass the page-stays-current check, which it lacked. The cost is that the AVR pass no longer proves the chip still holds KnownBytes byte for byte. It only proves the chip is not all 0xFF. Because the image is all 0xFF, any F6 that reached the 24Cxx would make it all 0xFF, so that check is enough to catch the failure this test is about. The order of the loop matters. The AVR pass must come first, or the 24Cxx pass would already have written 0xFF everywhere.

Some details to get right. std::count needs <algorithm>; I need to check whether this file already includes it. Memory() is compared as uint8_t against 0xFF, which is fine. `page` is a QWidget* compared with ts24CXXX, so it is a pointer identity check, and that is the intent. In the fault test I also reword the comment on the std::fill to say that the image's first 0x1A0 bytes match the blank chip, so 0x1A0 is the first page that differs. That explains why "eeprom-page:8" reports $01A0 while the stuck byte reports $01B3.

The F6 test should still pin three things: F6 leaves the current page alone on both tabs, it leaves the 24Cxx untouched from the AVR page, and it programs the image from the 24Cxx page. The fault test should still pin the exact "Error programando el chip!!!\n(direccion …)" text for each fault, then the run with the check off.